When the vendor library ends the process, the harness's error output explains the exit and gives advice, then stops. It does not close with a run summary saying what came of the run. Someone reading only the tail of the output cannot see that no frame arrived, that no file was saved, or how the run ended. The output should end with that summary line, including the exit status when it is known. Exits after the run has finished should still print nothing. The tests should expect exactly this.

Today each library-exit case in kExitCases expects an exit message followed by kExitAdvice and nothing else. That covers exits during Start and Stop, an exit from a library thread while waiting, and the two status-unknown forms. The test that removes an unfinished file during a save expects the same shape for status 3. The harness's reporting is changing so that a summary line comes last: "summary: no frame received; no file saved; " followed by how the run ended. These expectations have to follow.

I am adding a small helper, exitSummary, that takes only the ending phrase. The fixed prefix and the trailing newline then live in one place. The alternative is spelling the full line into six expected strings, which makes a one-word drift easy to miss. The endings I expect are "ended by the library, status N" when the status is seen. When it cannot be seen I expect "ended by the library, its status not seen", which matches the wording of the existing "cannot be seen from here" messages. The summary follows kExitAdvice, so the tests check the order as well as the text.

The after_done and after_done_status_unknown cases keep their empty expectation. Once the run has finished, the exit belongs to the harness or to the library's teardown, and no summary should appear. The save case is the subtle one. The unfinished file is removed, so "no file saved" must hold even though a save was under way. I still need to check that the harness's frame and file counts really produce "no frame received" on that path. The test should pin the exact text of the full string, byte for byte.